Each routine in the picture code that paints the icons, the banner and the language glyph repeats the same setup by hand. It makes an empty pixmap of the right size, fills it with transparency, opens a painter on it and switches on smoothing. Only the banner also asks for smooth text. Because the setup is copied, the routines have already drifted apart, and any new picture has to copy the setup again. I want this setup written once and shared. Every picture should get the same transparent, smoothed canvas, and each routine should only describe what it draws.

Today there are three places that build a picture from scratch. `Draw(TPicture, int side)` makes a side × side pixmap, fills it with `Qt::transparent`, opens a `QPainter` with `Antialiasing`, and then calls either `DrawToolbar` or `DrawSmall`. `BannerPicture` does the same on a 226 × 60 pixmap and also turns on `TextAntialiasing`, because it draws "Quorvane" in bold 22-pixel DejaVu Sans. `LanguagePicture` does it again on an 18 × 13 pixmap. The only real differences between them are the size and the drawing calls. Only one of the three asks for smooth text, and nothing in the code says that difference is intended. It is simply drift from copying.

I'll add one small helper in the anonymous namespace, next to `Draw`. It takes a width, a height and a callable. It creates the pixmap, clears it to transparent, opens the painter with both render hints, hands the painter to the callable and returns the pixmap. After that, each of the three routines is just a call to the helper with a lambda holding its own drawing code. `Draw` captures `picture` by value. The banner and language lambdas capture nothing, since they only use constants and the file's own drawing helpers such as `DrawPhoto`. This matches the tidying in other parts of the project, where the repeated "new widget, then setObjectName" pair is being folded into a single `Named(...)` call.

I could have passed a `std::function<void(QPainter&)>`, or made the helper return a painter for callers to use. Returning a painter is awkward, because the painter must be finished before the pixmap is used, and the caller would have to manage that. A `std::function` is fine, but it adds a type-erased wrapper for no gain, since every caller is in this file. A template on the callable type keeps the lambda inline and needs no extra include. The painter lives in the helper's scope just as it lived in each routine before, so painting ends when the helper returns, as it did in the old code.

The one change in behaviour is that every picture now gets `TextAntialiasing`, not only the banner. The language glyph draws only ellipses and a line, so that hint has no effect there. I still need to check `DrawToolbar` and `DrawSmall` to see whether any of them draws text. If one does, its glyphs will now be smoothed, which is probably what we want anyway, but I should look at the output rather than assume it. `Antialiasing` stays on for all three, as before.

The sizes must stay exactly as they are: side × side for icons, 226 × 60 for the banner, 18 × 13 for the language glyph. The banner's gradient width and rounded rectangle are hard-coded to 226, not taken from the pixmap. That is fine as long as I pass the same number. Nothing outside this file needs to change. The public functions `PictureIcon`, `BannerPicture` and `LanguagePicture` keep their signatures, and the helper stays private to the file.

A test should check that each public picture keeps its size. It should also check that a corner pixel outside the drawn shapes is still fully transparent, which shows the fill still happens before drawing. A pixel inside a shape should be non-transparent, for example the centre of the language globe or part of the banner gradient. Comparing a few icons pixel for pixel against images rendered before the change would catch any unintended change from the new text hint.